The demo database generator always writes rows in batches of a fixed size, and nobody can change that size. It should be possible to set how many rows go into each insert statement through the demo generation options, and the setting should apply to every table the generator fills: patients, visits, checkouts, bills and fees, dictionaries and insurance data. The size matters for tuning large loads. It also matters for checking that the generator never sends a child row to the database before the parent row it refers to has been written, which foreign keys require.

Every writer in this file, WritePatients, WriteVisitRows, WriteCheckouts and WriteBillsAndFees, builds its BatchInserter directly from context.connection with a table name and column list. Nothing from DemoOptions is passed in, so the batch size is whatever BatchInserter picks by default. I am adding a rowsPerStatement field to the options. For it to take effect, every construction site in the generator has to carry it, and that includes the dictionary, department, disease, charge item and insurance writers in other files.

I would rather not add options.rowsPerStatement as a fourth argument at every call site. I am giving DemoContext a small Inserter(table, columns) helper that forwards the connection, table, columns and the option to BatchInserter. Each writer then becomes a one-line swap to context.Inserter(...), and any future knob goes into one place. BatchInserter is returned by value, so it needs to be movable or to benefit from guaranteed copy elision. Returning a prvalue from the helper and initializing a local from it should be fine, but I still want to check how BatchInserter handles copy and move. A value of 0 probably means "use the default", because the test fixture passes 0 when it does not care. I still need to confirm that BatchInserter reads 0 that way.

Setting the size to 1 is a useful edge case. Each Add then reaches the database right away, so the order of writes matters in a way that large batches hide. The institution writer currently fills IAA1 and IAB1 side by side, and an IAB1 row can be flushed before its IAA1 parent. I have to finish the institutions first and only then build the sub-centres. The writers in this file look safe already: patients finish before visits, and bills are finished before fees start. Outpatient and inpatient visits are filled in the same loop, but neither refers to the other, and VAA1, which they refer to, is already complete. Checkouts come from their own function. Since foreign keys are probably dropped during the PostgreSQL load, only the other backends will catch an ordering mistake.

The test should regenerate with rowsPerStatement set to 1. It should check that the row counts match the default run and that the fingerprint query over VAJ1 joined to VAA1 still returns the same value. That shows the batch size does not change the output, and that no row is written ahead of a row it refers to.